The link mishandles supplies that stall or behave differently. A supply that puts something other than the expected read code in a read reply's access byte has every read dropped as an unrequested write answer. After a few unanswered requests the link only listens, so it misses the moment a supply comes back. After a stall, the backlog of older replies uses up the wait before the awaited reply arrives. A write acknowledgement with a damaged CRC counts as success. Back-off from silent supplies covers only attached programs' reads, not every read on the port.

Today KeyOf calls a reply a write's answer whenever byte 3 is anything other than CommandSet::AccessRead. Supplies differ in what they write there for a read reply, so on such a supply every read reply is filed under the write kind. It answers no read, gets traced as unrequested and dropped, and the read times out. The only byte that really marks a write's answer is the acknowledgement code. So I classify by equality with AccessAccepted and treat anything else as a read. A write's refusal then looks like a read reply. In Pair, when nothing of the read kind answers, I try the write kind of the same command, so refusals still pair with their writes.

The second problem is NextStep. Once OutstandingCap requests to one address are unanswered, it sends nothing new until ProbeIntervalMs has passed and only listens. A supply that lost those requests never answers them, so the link waits for replies that will not come and is slow to notice when the supply recovers. I drop that rule and have every call send one request, its own or a settling read, after first expiring requests older than OvertakeMs. Expiring first matters: without it, stale keys would force a probe every time. The pacing of a silent supply moves into a per-address back-off kept in the link itself, because every request to the port passes through it. A read for an address that is not yet due returns NoReply at once with nothing sent, and lastNotAsked is set. Writes are always sent. NoteAsked counts a miss only on silence. A late reply, or a reply to an earlier request (tracked in answeredAt), still shows the supply is there. The line server should then ask the link through BackoffWaitMs instead of keeping its own clock and back-off.

After a stall, a supply often answers its backlog back to back, and the awaited reply comes last. When Pair drops a reply from the awaited address whose serial is older than the awaited one, I flag it as backlog, and AwaitLine extends the deadline toward TimeoutMs from now. The total growth per call is capped at BacklogWaitMs, so a supply that keeps replaying old replies cannot hold a call open forever. The left() lambda in Exchange must include that growth.

The second settling read in a call used to fall back to a listen for the oldest serial at the address. That is the wrong target. What matters is that no request with this key is still unanswered. So the listen now waits on the address and key, only until the oldest such request is given up (OldestSentAt plus OvertakeMs). If that moment lies beyond the remaining time, the call returns NoReply. A probe reply that matches the probe's key but answers an earlier request is held, not accepted, so the last reply of the burst ends the wait. A held line is re-added to unanswered only when waiting for a Reply. Otherwise a listen would invent a phantom request.

For writes, a damaged CRC proves nothing, so WriteTransaction judges only through KeyOf: a whole frame, from the address, for the command, of the write kind. Anything else is BadReply. To keep the retry from first sending a settling read, Exchange marks the request answered when the line does not decode, no foreign traffic is flowing, and this is the only unanswered request. In RemoteTransaction the remote pointer can be cleared during the exchange, so I copy it to a local first.

Tests should pin down several cases. Read replies with access bytes such as 0x05 or 0x00 decode to the right values. The same data carrying the acknowledgement code answers no read and gives NoReply. A correct acknowledgement is GoodReply. A damaged-CRC acknowledgement is BadReply, and the next SetOutput sends exactly the write frame and nothing else. The existing refused and too-short rows should stay BadReply.